Two problems come up when a birth place's time zone is used to correct the clock time. On a machine with no time zone database, every zone name is rejected as "unknown", which sends the user off retrying names that can never work. And a zone typed in another letter case, such as asia/shanghai, is carried forward exactly as typed. The error should say the database is missing, and the correction should carry the database's own spelling of the zone.

Today CheckZone and PlaceCorrector::Correct set kUnknownZoneError whenever zones.Open returns null. That is wrong when the source holds no zones at all, because no name the user gives can fix it. So both places now ask the source's Empty() and give kNoZoneDatabaseError in that case. Correct also sets zoneName_ straight from request.zone, so the user's casing flows into CorrectBirth and whatever it writes out. The system source already looks names up case-insensitively, so it knows the real spelling. I take it from OpenedName() after a successful Open.

The base class defaults OpenedName() to empty, so for sources that do not report a spelling I fall back to request.zone. The spelling has to be read right after Open, because it is only good until the next call. Tests should pin three things. An empty source gives the database message and not the unknown-zone one. A lowercase name corrects under the database's spelling. A source that reports no spelling keeps the name as the user wrote it.